Several exported routines in the library's C header have no written contract: CHECKLINE, ASAME/ASAMECS, SET_SUB_GRID_AREA and INSIDE_POLYGON. Hosts have to guess their edge cases and buffer rules. Hosts written in languages that cannot pack (Fortran bind(C), Go, Rust) need a layout for DMESSAGES. Their natural layout is 70104 bytes, but the exported object is 70100, so copying the whole block out and back overruns it. SET_SUB_GRID_AREA also gives no defined result when a coordinate is NaN. Each routine's behaviour should be stated, with examples. The block should be usable whole from such languages, and NaN input should give a window a host can recognise.

At present the header documents the DMESSAGES block under #pragma pack(push, 4), 70100 bytes in all. Right after it, several routines are declared bare. CHECKLINE splits a line into command and value. ASAME and ASAMECS compare names. SET_SUB_GRID_AREA computes a cell window. INSIDE_POLYGON and INSIDE_POLYGON_8 test a point against a region. A host author has to read the implementation to learn how separators, columns, caps, quotes, part ends and out-of-grid points are treated.

The DMESSAGES problem comes from alignment. Every field already sits at an offset that is a multiple of its own alignment, for example code at 40040, labelWidth at 40048, detail at 40096 and csvUnit at 70096. So a struct declared field by field with natural alignment matches every offset. Its size, though, rounds up to the 8 of its doubles, which gives 70104. A Fortran module variable bound to DMESSAGES, or a Go or Rust struct assigned whole, therefore writes 4 bytes past the exported object. I could change the header's struct or drop the pack, but that changes the C type's size and breaks C hosts that rely on 70100. Instead I'll keep GmDMessages at 70100. The exported symbol then names an alignas(8) storage struct that holds the block plus a 4-byte tail, bound to the name DMESSAGES through an asm label. I'll add static_asserts for 70100 and 70104, and for the block at offset 0. The header will say that only the first 70100 bytes mean anything and how a Fortran type declares the texts. It will also say that at load texts are blank, x and y are -99999.0 and every other field is 0.

For SET_SUB_GRID_AREA with a NaN coordinate, the min/max loop's comparisons are false against NaN. The result then depends on where the NaN falls, and truncating NaN is probably not meaningful. I'll track nanX and nanY over all points. When either is set, that direction's extents become NaN and its window becomes 1 to 0. That pair is a usable marker: with finite points, lastCol is 0 only when maxX is at least a cell west, and then minX is too, so firstCol is already 0. So 1 to 0 never arises from numbers on a grid of one column or more, and the same holds for rows. The header will also spell out the unclipped lower bound of 0, that first may exceed last, that a host should index from max(first, 1), and the n < 1 case.

For the other routines I'll document behaviour as it is, not change it. CHECKLINE's docs cover "*" as a wildcard, the full-length separator match, the column fallback and the trimming rules. They also cover the return when a line begins with the separator. On buffers, a cap of lineLen + 1 never cuts, and a missing NUL signals truncation or an exact fill. ASAME's docs describe the 1000-character window after quote removal. INSIDE_POLYGON's docs give the m + 2 part layout, how unrepeated rings are closed, which part ends run to n, and that misindexed part ends go unchecked. Examples should be small enough to check by hand.

Alongside the header, the internal SET_SUB_GRID_AREA comment needs the NaN rule. The library host test needs a "block" mode. It should declare a natural-layout struct and assert its offsets and its 70104-byte size. It should find the DMESSAGES symbol through dladdr1 and check that its st_size is at least that and that it is 8-aligned. It should then copy the block out and back, with a changed errors count in between, and confirm it returns. The gtest should expect that mode's message line.

Tests should pin down the round-trip copy and the object size. For SET_SUB_GRID_AREA they should cover a NaN x giving columns 1 to 0 with NaN minX while rows stay ordinary, and a point south of the grid giving first row 0. The header's CHECKLINE, ASAME and INSIDE_POLYGON examples are worth running too, so the docs stay true.